Several test helper processes, and the tests that launch them, each repeat the same start handshake: write a "<go file>.ready" marker, then poll for the go file with a timeout. Keeping those copies in step is error-prone. The handshake should live in one shared place that every helper and test uses.

Right now this helper opens GlobalSettings on the file given in argv[1], creates "<go path>.ready", and then polls for the go file every 5 ms. Once waited passes 20000 it returns 3. Only after the go file appears does it set the property and print the tree. The DownloadsState helper has the same block word for word. The two tests build the ".ready" path by hand while they wait for the child under runMessageLoopUntil. With four copies, any change to the protocol could easily leave them disagreeing about the marker name or the timeout.

I'll add a small StartSignal in the test support code, keyed on the go file. It provides announceReadyAndWaitForGo(), which returns false on timeout, and getReadyFile(), which the parent polls. The helpers keep exiting with 3 when the wait fails. The ready marker has to be created after GlobalSettings is constructed so the parent doesn't race the child's load. A test should pin down that the child still writes the property the parent expects and that both processes' writes survive.